A page control's ActivePage can be set to a page whose tab is hidden. Today this probably does not behave like a normal page switch. The hidden page may not become the displayed widget. Its bound controls may not subscribe. Another tab that is hidden and shown again afterwards may take over as the current page. Switching to a hidden-tab page should work like any other switch: the same exit/enter sequence and the same subscription handover. The page should stay current until it is explicitly changed.

The page-switch test already covers three ways of changing the page: assigning ActivePage, clicking a tab, and a screen reader's press action. Each one checks the order of "changed to", exit and enter, that Pages stays enabled, that ActivePage reports pageB, and that only B's items are advised. None of them covers a page whose tab is hidden. With a QTabWidget-like base, a hidden tab's page is probably not made current. Toggling another tab's visibility probably moves currentIndex to that visible tab, without the control's own ActivePage bookkeeping noticing. ActivePage and the displayed widget could then disagree, and subscriptions would follow the wrong page.

I am adding a "hidden" row to the data-driven test and reusing the property branch. That branch sets pageB's tab visibility according to the row (visible for the "ActivePage assigned" row, hidden for this one) before calling SetActivePage. It then hides and reshows pageC's tab. That toggle is the edge case that tends to steal the current index. I am adding an assertion that currentWidget() equals pageB, so that ActivePage and what is actually displayed must agree, not just the internal record.

The fix probably belongs in the page control's SetActivePage and in its handling of tab visibility changes. It should keep the chosen page current even when its tab is hidden, and it should not treat a tab being shown as a page change. That needs a look in the control's implementation. The test should pin down that the log sequence, the advised items and the value reaching Probe_B.2 are the same as for the visible-tab case.